Opening the passkey list frees the key as soon as the read starts. Until the list has been read, other actions can still reach the key: setting or changing the PIN, deleting a credential, adding an OTP account, or generating or writing a seed. When they collide, the user sees only a vague failure. Pressing Back also lets a long read run on. The key should stay taken for the whole read. Any action that meets a key in use elsewhere should stop at once and say why, without losing what the user typed. Back should end the read promptly.

Today `OnPasskeys` takes a `KeyTurn` on the UI thread, verifies the PIN and starts `m_enumWorker` with an `EnumJob`. The worker calls `FidoEnumCredentials` and posts `WM_CREDENTIALS_DONE`. The turn is a local, though, so it ends when `OnPasskeys` returns, while the worker is probably still talking to the key. From then on the busy flag is free, and any other action can take it and reach the key in the middle of the enumeration. `OnBack` only resets `m_enumJob`. The thread keeps reading to the end, and nothing tells it to stop. If `Start` refuses to run the worker, the page has already switched to the passkey view and has nothing to show there.

The fix is to let the read own the flag for as long as it runs. I will make the turn non-const and hand its guard into the job with `HandOver(DevBusyReason::kPasskeysRead)`. The UI thread then no longer counts as the holder, and the flag records what it is held for. An action that finds it taken can then say the passkey list is being read instead of giving a generic refusal.

I could instead keep the turn as a page member and drop it when `WM_CREDENTIALS_DONE` arrives. That ties the release to message delivery rather than to the end of the device work. It also leaves the flag looking like the UI thread's own work. I prefer the worker to move the guard out of the job into a block of its own around the enumeration and the PIN wipe. The flag is then free before the result is posted. If the worker never runs, destroying the job releases the guard.

For stopping, the job gets an atomic `stop`, and `FidoEnumCredentials` gains a pointer to it. The comment says the read checks it at the next relying party. This changes the device API table's signature, so the real implementation and every fake need updating, including the test that blocks inside the enumeration. `StopEnumeration` sets `stop` before it resets the job and waits for the thread. `OnBack` now goes through `StopEnumeration`, so Back waits only until the next relying party rather than for the whole list. The comment also names the key's removal as a reason to stop. I still need to check that the removal path reaches `StopEnumeration` too. When `Start` returns false, I reset `m_enumJob`, which frees the key, and return to the main view.

The other side of this is the actions that run into a held key. After the device call in `SetPin`, `ChangePin`, the PIN check in `OnPasskeys` and `DeleteCredential`, I call `KeyHeldElsewhere(this, m_openDialogs, result)` and return if it reports the key is held. The OTP account and seed pages do the same, so that typed input stays for another try. I am inferring that it recognises a busy result and shows the reason. I should confirm what it matches before I rely on it for `SetPin`, where the check has to run before the `DEV_ERR_PIN_ALREADY_SET` handling.

Tests should pin down the ownership. `DevBusyGuard` needs a test that a handed-over guard keeps `g_bDevBusy` set, that it stops being held by the handing thread, and that `DevBusyHeldFor` reports the given reason. Once the flag is free again, the next holder should start with the default reason. The page tests should wrap their call tables so that every device call the UI thread makes without holding the flag itself is counted, and expect that count to be zero at teardown. The blocked-enumeration test should keep passing with the new `stop` parameter.